Error messages about the address book's data file show the file, folder or location path with forward slashes, even on Windows. Users there expect paths like C:\…, and they may copy the path into Explorer. The path should appear in the platform's native form.

Today DataError::message() builds the "ファイル：", "フォルダー：" and "場所：" lines by passing path straight into QString::arg. The path is probably kept internally in Qt's canonical form with '/' separators, so on Windows the user sees something like C:/Users/... . That looks odd next to the rest of the system, and it is awkward to paste into Explorer. The fix belongs in the display step. I convert once with QDir::toNativeSeparators, keep the result in a single local value, and use that value in all three texts. The stored path stays unchanged, because other code probably uses it for file operations. This needs the QDir include.

On non-Windows platforms the conversion changes nothing. The insert-once rule the file comment describes still holds, so a path containing "%1" still shows literally. A test should check that a Windows build shows backslashes in each of the three path lines and that other platforms show the path unchanged.